The reports benchmark times every report in the catalogue, but the new card-journal reports ("Karty do przeprogramowania", "Zgubione karty") have no journal to read in the benchmark's generated site. The benchmark should build a large card journal over the same users and groups and hand it to the reports. That way their timings are real and comparable with the rest.

Today the bench generates a large site with generateLargeSite. It prints users, groups and readers, then builds the reports with a SiteTables of only the three tables. SiteTables is gaining an optional cardJournal pointer that defaults to null. Reports whose readsCardJournal() is true need it, and the menu refuses them when the journal is missing. So the bench as it stands would give those reports no journal and would not measure them. I'll include BigJournal.h and call cards::bench::generateJournal in the site directory, before QDir::setCurrent. I pass it the same size.users and size.groups so the journal's cards point at users that exist. I'll fix the row count at 100,000 and add it to the site summary line so a reader of the output knows the load.

Then I'll pass &form.cardJournal() as the fourth SiteTables member. It is the same object the main window now gives ReportsMenu, and it probably picks up karty.dbf from the current directory. If the journal isn't found, the card reports would likely fail or report no journal. A check that both card reports produce rows would catch that, and it still needs a look in the rest of the bench loop.